The Recent Files menu misbehaves. A path that contains an ampersand shows up wrong, because the "&" is read as a mnemonic. When an entry points to a file that has since been deleted, picking it should report that the file does not exist and drop it from the list. Picking an entry or Clear List rebuilds the menu from inside the entry's own handler, which is fragile. Dropping a file that triggers a save prompt blocks the application the file was dragged from. All of these should behave cleanly.

Right now ShowDocumentState clears mnuRecent and rebuilds it from m_document.recentFiles(). Each entry gets "&N path" as its text, with a lambda that calls OpenFile directly, and Clear List clears the list and calls ShowDocumentState inline. Opening a file or clearing the list ends up in ShowDocumentState, which calls mnuRecent->clear(). That deletes the very QAction whose triggered signal is still being handled. Separately, a literal "&" in a path turns into a mnemonic and disappears from the text. dropEvent calls OpenFile synchronously, so a "save changes?" question pops up while the drag source is still waiting for the drop to finish.

My fix is to connect each entry and Clear List with Qt::QueuedConnection, so the rebuild happens after the action's emit has returned. I also escape "&" as "&&" in the display text only, while data() keeps the real path. For the drop I use QMetaObject::invokeMethod with a queued call, after acceptProposedAction. I could try deleteLater on the old actions instead, but clear() deletes them outright. Queuing the handler is the smaller change and keeps the rebuild logic in one place.

Queuing means the existing tests have to wait. The recent-file open test needs QTRY_COMPARE on the window title, and the drop test has to wait for the save question with QTRY_COMPARE on messages.asked. The new test saves "a&b.json" and then "gone.json", and deletes the second file. It checks that the second menu entry reads "&2 …a&&b.json" and triggers the first entry. It then waits for an "Open Funnel" message containing "does not exist". It checks that only a&b.json remains, both in the list and as the first action's data. Finally it triggers Clear List and expects the menu to end up disabled with an empty list. I still need to check that OpenFile actually prunes missing paths from recentFiles.